Saving and reading the output-map (.vtac) file from the view goes through its own separate path, not the file handling every other preset file uses. A name typed without the extension is saved as-is, so the map cannot be found again when reading it back. The dialog also differs from the other preset files. Map save and read should work like the other preset files: the same file dialog, the .vtac extension added when it is missing, and the folder of the chosen file remembered. A map file that is refused must leave every table unchanged. A saved map must carry the current crossover settings.

Today `ReadOutputMapFile` and `SaveOutputMapFile` first call `LoadFileFolder(FOLDER_MAP)`. They then hand the whole job to `COutputMapCommands::Read` or `Save`, passing the view, the stored map folder and, for save, `m_pData`. The helper returns an outcome. The view saves the folder unless the outcome is `MAP_CANCELLED`, and on `MAP_FAILED` it shows the helper's error text. So the dialog, the extension handling and what gets written all live in that helper. None of it matches the path the other preset files take through `Presets()`. The visible fault is a name typed without ".vtac": the file is written, but it cannot be read back.

I want the view to use the shared pieces directly. `Presets().AskFile(FOLDER_MAP, open, &path, nullptr)` gives the same dialog as every other preset file. `CPresetFileIo::Folder(path)` records the folder of the chosen file in `m_settings.Folder(FOLDER_MAP)` before `SaveFileFolder`. For save, `CPresetFileIo::WithExtension(path, "vtac")` adds the extension, then `m_pData->StoreCrossovers()` runs when there is data. After that, `COutputMapFile::WriteFile` writes against `PresetRecords::FromGlobals()`. For read, `COutputMapFile::ReadFile(...).Commit()` reads and checks the file first, so a refused file changes no table. The helper could be patched instead, but it would still be a second dialog and file path to keep in step with the shared one.

Edge cases: a cancelled dialog still returns early without touching the stored folder, and read returns FALSE. I no longer call `LoadFileFolder` before asking. I need to confirm that `AskFile` starts in the stored map folder by itself. The English and Chinese error texts, with the same `-2`/`-3` timing on `g_bChinese`, must stay as the helper gave them. Whether the helper is still used anywhere else needs a look before it is dropped.

A test should pin down several things: save opens a save dialog with the overwrite prompt, and the filter is exactly "Data File (*.vtac)\0*.vtac\0\0". That filter is 27 bytes, so the existing check that reads 28 bytes has to shrink, or it reads one byte past the double null. The name without an extension should come out as "front.vtac" with the expected size. The saved map read back after a change should reach the device with its crossovers, and a bad file should leave the tables untouched.